The province-grid benchmark, run once with the handler alone and once on screen, reports only rows and ticks. It does not show whether the grid was actually repainted per click. A per-click paint count is wanted so the on-screen timing can be trusted to include real drawing, and the handler-only run can be seen to draw nothing.

BM_RejaDeLaProvinciaMayor runs once with en_pantalla 0 and once with 1. For 1 it shows Form3 on the manual clock, then clicks through the largest province and records filas and ticks. Nothing tells me whether Form3->reja's viewport got a paint event. The on-screen number could be timing a grid that never drew, and nothing would show it. Sibling benchmarks for FIniPro and Form8 have the same gap.

The plan is to put a small event-filter object on the viewport in the shared helpers header, with the widget as its parent, that counts QEvent::Paint and passes the event through. Counting at the viewport is better than hooking the form or the grid itself, because the viewport is what actually receives cell painting. I install it before the loop and report pinturas_reja as a kAvgIterations counter, so the value is per click. The expectation to pin down is roughly zero for the handler-only run and at least one for the on-screen run.